When a mail request has already been processed by the service but the claimed message cannot then be moved into cur as handled, the sender never gets the reply and the mail is reported as "cannot be handled", even though the work is done. The sender should still get the answer, and the failed move should be logged.

In CMailIntake::Handle, the request goes through service_.ProcessHttp and the result is logged. Then the throwing form of fs::rename moves the claimed file to cur with the kHandled suffix, and only after that does Answer run. If the rename throws, for example because of a permissions or filesystem problem, control goes to the catch block. SetAside then treats an already-processed request as one that cannot be handled, and Answer is skipped. The side effects have happened, but the sender hears nothing.

I switch to the std::error_code overload of fs::rename. On failure I log the name and error.message() through Log and still call Answer. The file stays claimed. My understanding is that the next start sets claimed leftovers aside rather than reprocessing them, so the request is not run twice, but I still need to confirm that in the startup code. A test should make the rename into cur fail and check two things: the reply is still sent, and a "not marked as handled" line is logged instead of the file being set aside.